The compressor's per-sample process pays for a logarithm and a dB-to-gain conversion on every sample, even when the detector is quiet and the curve gives zero reduction, or the smoothed reduction has not moved. That cost is wanted gone from the hot path, but the envelope must stay bit-identical to what the full static curve produces for every threshold the Ducking knob can set. A test should prove it.

Right now KP_EasyComp::process converts the detector to a level in dB, runs the static curve, takes the reduction, updates the envelope in double, and then calls decibelsToGain on every sample. Below the knee the curve returns the level itself, so the reduction is 0, yet the log still runs. I plan to split the curve into a const staticReduction so process can skip it. Process gets a magnitude bound derived from threshold and halfKnee, 0.999 of 10^((threshold − halfKnee)/20). It is recomputed only when either value changes, with NaN sentinels so the first call always computes it. The margin sits far outside the log's rounding, so anything under the bound really does land under the knee. I also want to cache the gain for the last D, since D often repeats. Keeping the bound a strict "not less than" test means NaN detectors still reach the full curve and its NaN handling.

The test runs two compressors side by side with thresholds of −60 × ducking. One calls process. The other recomputes the envelope by hand from staticReduction, using the same coefficient choice and the same double-precision blend. Levels span −110 to +6 dB, mostly within 3 dB of the threshold, with random sign. I assert exact equality on the envelope at every sample.